In the title dialog, Tab jumps around. It goes through the three entries, then to Help, OK and Cancel, and only after that to the two check boxes. Keyboard users should move through the dialog the way it reads: entries first, then the check boxes left to right, then the buttons. A test should hold that order.

The constructor of TfrmTitle builds a tabOrder array and chains setTabOrder over neighbouring pairs. The array is Edit1, Edit2, Edit3, btnHelp, btnOK, btnCancel, cbUsePreviousValues, cbOnlyNew. That puts the buttons ahead of the check boxes, and it puts cbUsePreviousValues ahead of cbOnlyNew. The layout has cbUsePreviousValues at x = client/2, so cbOnlyNew is probably on the left. The fix is to reorder the array to the entries, then cbOnlyNew, then cbUsePreviousValues, then btnOK, btnCancel and btnHelp. I keep the setTabOrder chain rather than leaning on creation order. The widgets come from a generated layout, and creation order is not a promise I can rely on.

btnHelp sits last so that a hidden Help button (ShowHelpButton false) drops out at the end of the cycle and leaves no gap in the middle. The test should give the form real focus and press Tab repeatedly from Edit1, both with Help and without. It should check the visited object names, including the wrap back to Edit1.